The true-peak readings, both the live meters in the processor and the peaks in the offline render report, come from the plug-in's own detector. Third-party BS.1770 meters can disagree with them. The readings should match what a standard BS.1770-4 true-peak meter shows. For rendered output, that means the file as it was actually written, after quantisation.

At present the processor keeps TruePeakDetector instances for input and output metering. Each one is prepared with the sample rate, so its behaviour is rate-dependent and it has its own delay. Those numbers are the plug-in's own interpretation, and a user checking against an external BS.1770-4 meter can see differences. I'm switching the metering arrays to a BS.1770-4-style detector. Its prepare step becomes a rate-independent clear(), and flushing uses a fixed flushLength() instead of getDelay(). The guard keeps its own prepare(sampleRate). I'm not touching it, because it does limiting rather than metering.

The same change has to reach TruePeakMeter, whose prepare no longer takes a sample rate, and the offline renderer. In the renderer, the output true peak is measured by reading the committed file back, not the float blocks before the writer. This captures quantisation, and a failed read-back is reported as a failure. Tests should pin the meter value to known BS.1770-4 reference signals. They should also check that the flush still catches peaks near the end of a stream, and that the output peak reflects the quantised file.